Bodies that are given a motion target currently get spring and damper forces toward it and nothing more. The game also has a per-frame follower that sets a body's velocities so it tracks the target, and that follower is not ported yet. Because of this, constrained, fixed and free bodies tied to a target never follow it the way the game expects. Plain objects are also never placed onto the target pose. A leftover target-velocity bit is never cleared once the object slows down. Port the follower faithfully, including its per-mode behaviour and its tuning constants.

Right now the motion-target code in this file covers the spring and damper pieces only. func_80080500 and func_80080684 push a body toward a position or rotation, and func_8008080C applies gravity plus the home and target springs. Nothing sets a body's velocities directly from the target. The routine at 0x80080E80 (a0 body, a1 f32 dt) does exactly that, and every frame that calls it in the game does nothing in our build.

The routine's first step is to decide what kind of object it has. If func_800846D8 reports the body has a shape, or child_count is nonzero, it is a driven body. Otherwise it is a plain object. A plain object just gets kSetPosition or kSetRotation with the target pose, followed by a zero velocity from math_data::kZeroVector unless GameObject::kFlagResting is set. A driven body goes through its mode instead. The whole block runs only when kMotionTarget is nonzero and the target's flags shifted by M::kStateShift equal zero. After that block, and regardless of the target, the object's B::kFlagTargetVelocity bit is cleared once the squared velocity falls below the value at body_data::kFollowSpeedBelow.

For driven bodies the linear and angular cases share the same structure. The difference is in the inputs: the mode field, the axis used as the constraint, the velocity field, the error, and the setter. So I am writing one helper, follow, and calling it twice rather than duplicating the switch. For the linear case the error is target position minus local position. For the angular case, func_800576E0 builds a relative rotation from the local and target rotations, and func_8005759C turns that relative rotation into an error vector. Each body_data constant block holds three floats: the constrained factor, the free-body significance threshold, and the fixed factor.

The helper switches on mode. For kModeAlong and kModeNormal it calls func_800834F4 twice: once to split the current velocity and keep the allowed part, and once to split the error and keep the removed part. It then sets the velocity to the constrained factor times the kept part plus constrained/dt times the removed part. kModeLocked sets the velocity to error times fixed/dt. kModeFree calls no setter. It only clears kFlagSettled when some component of the target velocity has an absolute value at or above the threshold. Every other mode does nothing. func_800834F4 reads the removed-output pointer from sp+16, so calling it through call_with_stack with 0 in that slot is how I ask for no removed output. A StackFrame reserves the scratch vectors, with the outgoing argument area kept below them.

Other pieces have to land alongside this. The header needs declarations for func_80080E80 and func_800834F4, and body_data needs kFollowLinear, kFollowAngular and kFollowSpeedBelow at the addresses that follow kTargetAngular. The setters are class slots, so they go through call_class_slot and not direct calls. That is also what lets a test record what gets set.

The tests should replace func_800834F4 with a simple split that allows x only and removes y and z. They should then install class slots that log their arguments. Cases to pin down: a plain object gets its position set and a zero velocity, with the zero velocity skipped when the object is resting. A constrained body gets the mixed velocity the formula gives. A locked body gets error times fixed/dt. A free body only loses kFlagSettled when the target speed reaches the threshold. A nonzero target state, or no target, skips everything except the target-velocity clear. That clear should be checked on both sides of kFollowSpeedBelow.